Lab check files can neither press keys on the board's 4x4 keypad nor look at what its 2x16 LCD shows, so keypad and LCD exercises cannot be graded. Checks should be able to do both. A check that presses a key without declaring the panel fitted should be refused, naming its line.

The check file is gaining a head-level `afficheur = true`, off by default, that fits the LCD and keypad, plus a `touche` stimulus and an `lcd` expectation. Because the panel is off unless declared, a case that presses a key on a board without the keypad would run against nothing and could pass or fail for no visible reason. The reader should reject it at parse time, and not leave the run to fail quietly. The message should tell the author to put `afficheur = true` at the head, which is better than silently fitting the panel whenever a key appears.

The refusal table in `LectureVerification` pins this down. It takes a lab whose case has a `[[cas.stimulus]]` with `cycle = 5` and `touche = "5"`, and expects the fault on line 6, the `touche` line, with text containing "afficheur = true en tête". An `lcd` expectation without the flag probably deserves the same rule, and the reader code for that still needs checking.